The trace view's two shared-by-reference prop wrappers, one for a lane and one for the whole trace, are each declared inside a different screen header. They share the same design and comparison rule. They should sit together in one place, so the view and its rows use one definition and the two stay consistent.

Today SharedLane lives in the lane row's header and SharedTrace lives in the view's props header. Each wraps a shared_ptr to a const object, so handing it on costs only a reference count. Each compares equal when both hold the same pointer or when the contents match. They are two copies of one idea in different files. Only these two headers pull in <memory> for them. A header that needs both wrappers, or a third wrapper, would have to reach into an unrelated screen header. I'll move both classes into a new shared header for the trace_view screen and include it from both places. <memory> then moves along with them.

The behaviour has to stay the same. SharedTrace keeps its implicit constructors from a TraceResult and from a non-null shared_ptr, and it keeps pointer(). SharedLane keeps its explicit constructor. The namespace stays larkspur::screens::trace_view, so callers need no edits. I should still check whether other files relied on these headers for <memory>. A small test could check that equality holds for the same pointer, for distinct objects with equal contents, and for default-constructed values.